When a user types a remittance name that the character filter changes (for example "AÑO", which the filter stores as "ANO"), the import must treat it as the remittance already saved under the filtered name. It should ask whether to empty it, empty it on "Sí", fill it with the run's documents and never create a second remittance. Nothing pins this down today. The question and lookup should behave the same on every import path that reaches a remittance by name.

Today `Importacion_global` trims and filters the typed name itself. It looks up the existing remittance by that filtered name and type with `BuscarRemesa` and asks `PreguntaVaciarRemesa` under `TituloImportacion`. It then uses the same filtered name for the emptying and for `LeerImportacion`. This logic lives only inside that function, and other import paths probably need the same front. I am moving it into a shared `PrepararFrenteImportacion` in `FrenteImportacion.h`. It returns the filtered name, the existing id and the optional question, so every caller means the same remittance. `Importacion_global` then asks `frente.pregunta`, empties `frente.idRemesa` and reads into `frente.remesa`. I prefer this to re-filtering at each call site, because one helper cannot drift. The sequential tests include the header, so they will probably use it too.

The test in this suite has to show that the filter really matters. It writes a filter file mapping code 165 (Ñ in code page 850) to N. It stores remittance 'ANO' of type OET with one document '9999999' and fills the window with "A\xD1O". It answers Yes and checks the exact question text and title. It then checks that there is still exactly one remittance, that remittance 1 holds the run's two documents, and that the old document is gone. A bug in the lookup would show up as a second remittance or as no question being asked.